Closing the window can hang for a long time. Each connection is closed one after another, and each one may wait up to thirty seconds for its peer to take the last bytes. A slow or stalled peer can therefore keep the window open. Unload should finish promptly and let no peer hold it open.

Right now Form_Unload closes the sockets one at a time. On a host it walks 1..kHighestSocket and calls WaitWhileClosing(n) after each Close. That wait loops while that one socket is Closing, for up to closeWaitMs, which defaults to 30000. The waits are serial, so the worst case is thirty seconds per peer that is not reading. A peer that never drains keeps the process alive that long. Simply lowering the per-socket value would still add up across sockets.

Instead I want one shared budget. All connections get closed first. WaitWhileClosing(last) then runs events while any of sockets 1..last is still Closing, under a single deadline. The member path is just last = 1. After the wait, any socket that has still not reached Closed gets aborted, so whatever it hasn't sent is dropped. The closeWaitMs comment and its default have to change to mean one total, so I set it to 1500 ms. A test should pin that unload with a non-reading peer returns within about that time, and that well-behaved peers still get their final bytes.